When a modem is unplugged and plugged back in, the application only says "Device connected" and waits for the user to press Connect. Until then the status bar has no model or provider, the signal icon stays on "connecting", and any SMS that arrived while the modem was away stays unread on the SIM. The device should come back exactly as it does at startup, without the user asking. The model, operator, signal and data class should show again, and waiting messages should be read into the inbox. This must not happen if the user has stopped the interface.

Today `DeviceState::DeviceConnected` handles an arrival by setting `signalImage_` to 6, working out whether the interface selector should be visible, and emitting `Changed()`. Nothing more happens until the user triggers the ConnectAction. So after a replug the panels hold only "Device connected", and the signal image stays at 6, which the tests read as "connected, no signal known yet". Messages that landed on the SIM while the device was unplugged are never listed. The tests encode this as well. The replug helper in this file, the main-window unplug test, the send soak test and the device-state unplug test all wait for panel 5 to read "Device connected", trigger ConnectAction by hand, and only then expect `GetState()` to be 3 or, in the device-state test, panel 0 to show the model.

The cause is that an arrival never goes down the path that startup takes. The fix belongs in `DeviceConnected`: after emitting `Changed()`, if the device already reports state 3, call `ShowInterface()`. That is the routine that fills in the model, provider, signal and data class and reads the stored messages. I could instead fire the ConnectAction from the window or the controller on arrival. That would put device behaviour in the UI layer, and it would also override a user who chose "Stop interface". Checking `GetState() == 3` keeps the decision where the state lives. The comment should say that after "Stop interface" no arrival reaches this code. I still need to confirm in the device layer that this holds, and that a resume goes through the same entry point.

There are edge cases. A message delivered while unplugged has to show up in the inbox once the device reappears. The replug itself can be slow, because the device is found by polling its path, so the waits keep their 30000 ms allowance. If the user pressed "Stop interface" before the unplug, a replug followed by an incoming SMS must not connect anything or read into the inbox. I also want to be sure that `ShowInterface()` running from the arrival does not interfere with parts in flight. The unplug-with-parts test still expects the unknown part to be retryable after the replug.

The other tests have to change to match. The `ControllerRig` replug helper now waits up to 30000 ms for `GetState() == 3`, with a note that the device connects again by itself as at start. The main-window and soak tests do the same and drop their manual ConnectAction. The device-state test now waits for panel 0 to show the model again. It still expects the "Device connected" announcement, but it also expects panel 1 to be non-empty, the signal image not to be 6, panel 5 to no longer read "Device connected", and the data class icon to be back. Tidying some formatting in these files is incidental.

I am adding two tests here. `AReplugShowsTheDeviceAndReadsWhatCameMeanwhile` starts on an empty SIM and records panels 0 and 1. It then unplugs, waits for "Device disconnected", delivers an SMS, and replugs. It requires the inbox to reach one row within 30000 ms, and on failure it dumps the device log. It then requires panels 0 and 1 to match what they were before, and the signal image not to be 6. `AfterStopInterfaceAnArrivalDoesNotConnect` calls `DisconnectAction`, then unplugs, replugs and delivers a message. It lets the loop settle for 1500 ms and then checks that the state is not 3 and the inbox is empty.

For that negative test I need `Settle`, which lets the event loop run without a condition. It already exists in the rig, so I only reformat it onto several lines, and its behaviour stays the same. The settle time is a judgment call. It should be long enough for a wrongful connect to show up, while accepting that a negative test can never prove absence completely.